The "not connected" warning, including the extra hint about access rights shown when a gateway is present but this user may not open it, is written out separately in the command path and in the main window. The two can drift apart. It should be defined once so both places always show the same wording.

Right now `ShowCommandStart` builds the warning inline for `kNotConnected` and `kAccessDenied`. It starts from `MSG_NOT_CONNECTED` and, when access is denied, appends a newline and `MSG_HID_ACCESS_DENIED`. `MainWindow::ShowNotConnected` repeats the same assembly word for word, comment included, before it calls `ShowMessageBox`. The only real difference between the two callers is the display. One goes through `ShowServiceMessage` with the context's owner, and the other uses `ShowMessageBox` with `APP_CAPTION` and an Ok button.

I'll pull just the text assembly into a free function, `NotConnectedText(bool accessDenied)`, declared next to `ShowCommandStart` in the service commands header. I'm not sharing a whole "show" helper, because the two callers display the message in different ways. The main window then needs to include that header. In `ShowCommandStart`, the braces around the case go away because no local variable is left. A test should check that plain not-connected gives only `MSG_NOT_CONNECTED`, and that access-denied gives that text, then a newline, then `MSG_HID_ACCESS_DENIED`, in both callers.